In PL/SQL, a name qualified by its own unit fails to resolve. Examples are pk_q.g inside package pk_q's body and sal_of.empno inside function sal_of. Oracle accepts both, and qualification is the usual way to tell a parameter apart from a column of the same name. These names should resolve to the unit's own package variable or parameter.

Today name resolution looks up the first part of a dotted name as a symbol. Inside package pk_q, the name pk_q either finds nothing or finds a Routines entry. In the first case the code falls through to other paths. In the second, fromSymbol treats the name as a call, not as the variable g. isValueName has the same gap: it reports false, or the wrong kind, for such names. I want a helper that checks whether the first part, which must carry no arguments and must be followed by at least one more part, equals the current unit's name or the name of any routine in the routine_ parent chain. If it does, the helper looks up the second part. The helper should apply only when the own lookup fails or yields Routines, so a real local variable named like the unit still wins.

In resolution, a qualified hit means starting fromSymbol at index 1. In isValueName it means reporting whether that symbol is a Var. The test should cover a package body updating pk_q.g := pk_q.g + 1 across two calls, which should print 3. It should also cover a function whose parameter empno clashes with column e.empno and is disambiguated as sal_of.empno, which should return 5000 for 7839.